Players can send each other challenge codes, but they cannot share the life they actually lived. Friends want to export a finished challenge life as a file and then either watch it play back or race it on the same code. At the end they want the two lives compared value by value. None of the words these screens need exist in the content yet. That covers the buttons, the error messages for bad or foreign files, the replay controls and the names of the compared values. They have to be loaded and checked like every other text, so that a missing entry is reported when the content loads and does not show up later as a blank label.

Today readScreenTexts builds a ScreenTexts::Parts and fills each group from its own table. readChallenge is one of these: it is a small function that opens the challenge table, copies each key into a field and calls done(). ScreenTexts exposes each part as a reference that it binds in its constructor. The shared-life feature now has screens that reach for tables.screens.sharedLife, namely the challenge screen's watch and duel buttons, the ending's export button and the hall's export. So a new part has to exist and be loaded.

I follow the readChallenge pattern instead of stuffing these texts into ChallengeTexts or LifeTexts. They are used by several screens, including the ending, the hall and the replay screen, so a separate SharedLifeTexts struct in its own header keeps each screen's dependency narrow. I add a sharedLife member to Parts, bind a sharedLife reference in the ScreenTexts constructor next to life, and call the reader right after readChallenge.

The reader opens root.table("sharedLife"). The plain strings go through a loop of Key pairs. The entries with placeholders go through textTemplate with their declared names. proposedName and title take code, share takes code and shown, the export messages and unreadable take path, duelReady takes shown, and progress takes month and months. That matches how the callers fill them, for example unreadable.fill({path}) and duelReady.fill({shown}). Two field names differ from their keys: export maps to exportLife and friend maps to friendName, because export and friend are C++ keywords. Getting this right matters, and the struct header still needs a check that it matches.

The compared values are open-ended, so valueNames is a nested table that I read key by key. Arbitrary keys are allowed, but the duel's end rows and the replay rely on a fixed set: shown, grade, death, month, health, money, ability, experience, happiness, morality, social, jobTitle, car, house and partner. Each one that is missing is reported through table.fail on valueNames with a message naming the key. That way a translator who drops one gets a clear load error and not an empty column. I call names.done() before the check, and table.done() at the end so that stray keys are still caught.

The content file itself needs the new sharedLife table, or loading will fail. Any test fixtures that build a content root probably need it too. Tests should pin down four things. A complete table loads and both renamed fields land in the right members. A missing plain key fails. A template that uses an undeclared placeholder fails. Dropping any one required valueNames entry fails with its name, while an extra value name is accepted.